Counting the steps of an arc with a step limit is very slow on large circles. When the arc is far longer than the limit, the count still walks billions of steps before it gives up. It should refuse such arcs at once. Short arcs must still get their exact count, and results under the limit must not change.

Today `ArcStepCount` builds a `StepWalker` and walks the arc one step at a time until `ReachedEnd` fires in the end quadrant. It probably only notices the limit as the count grows, so a huge radius costs a full walk before it returns -1. My fix is a cheap ideal length, summing |dx|+|dy| along the true arc from the start and end angles, which is 2·d per quarter turn. I only compute it when a whole turn (about 8d, with a `8.1 * d + 16` margin) could pass the limit. I only refuse when the estimate is above `1.05 * limit`, so borderline arcs still take the exact walk and keep their exact answer. I keep the exact walk rather than replacing it with the estimate, because the walk's stopping rule defines the true count.

One edge case: a start that already counts as reached must not be refused, even though its end lies "behind" it and the ideal sweep would be nearly a full turn. A test should cover this. It should also check, with r = 2000 and limit 10000, that a quarter arc and a half turn count the same as without a limit. Three quarters and a full circle should give -1, and a 1000 circle should match its unlimited count.